Resuming from pause only goes through the space-bar handler, so other code that needs to un-pause, such as the replay restarting a flight that ended paused, copies the resume steps by hand. Those copies can drift from what the space key does. Any code should be able to set pause on or off with the same behaviour.

Today `toggle_pause` sits in this file's anonymous namespace. It flips `m_pause`. On pausing it stops idle steps with `run_idle(false)` and posts a redisplay so the pause label shows. On resuming it ends with `run_idle(true)`, and, per its comment, keeps the paused wall time out of the demo clock. `replay_over` can't reach it, so it clears `m_pause`, resets `m_last_time` from `wall_msec()` and calls `run_idle(true)` itself. That is a second copy of the resume path.

A toggle is the wrong shape for that caller: it wants "not paused", not "the opposite". So I'm replacing it with an exported `shell_set_pause(shell, paused)` that takes the target state, declared in the header with the old comment. The space key becomes `shell_set_pause(shell, !shell.m_pause)`, and `replay_over` calls it with false, still guarded by `if (shell.m_pause)` so it doesn't resume a run that isn't paused. The demo-update-or-exit helpers get merged into `demo_update_or_exit` in the same pass. A test should check that a replay ending paused restarts running, with idle on and the clock not jumping by the paused time.